The motor and encoder data window is still an empty shell. It only trades a busy flag with the parameter window, so VR-family users have no way to set up a motor. They need the full four-step wizard: download the motor data, execute, initialise the encoder, and test run. It should work around the table of the 46 motor and encoder data in registers 0F00 to 0F21, with upload, download, alarm clear, stop and one-click run, and with saving and loading motor data files. Operations must never overlap each other or the parameter window's transfers, and a lost link must end a waiting step cleanly.

Today the class is only a QWidget with `isParameterBusy()`, the `sendEncoderIsOk` signal and the `receiveParameterIsOk` slot. That exchange keeps the parameter window from starting a transfer while this one is busy, and the reverse. Nothing else lives here: no form, no table, no link to the serial layer. The wizard has to be built on top of that exchange without breaking it.

The window has a lot to do, so I plan to spread it over several source files. One holds the form, table and language. One holds transfers and the operation frame. One holds the command-register sequences through 2000, 2001 and 2036. One holds the test run, and one holds the motor data files. The header stays the single place that lists them all. It declares the form slots, the serial signals (`readSerialEncoder`, `writeSerialEncoder`, `treeViewOK`) and the reply slots (`readDataToEncoder`, `receiveToCheck`, `receiveStatus`).

The hard part is reentrancy. Every step waits on a reply inside a bounded wait, and during that wait every button stays reachable. A user could start a second operation inside the first, or start one while the parameter window is transferring. So every operation goes through one shared frame instead of each slot checking flags its own way. `refuseSecondOperation` and `entryGuards` refuse the start, `beginOperation` and `endOperation` announce it busy and take it back, and `busyDepth` keeps the `sendEncoderIsOk(true)` and `sendEncoderIsOk(false)` signals paired even when a stop request also goes busy. Steps return a `Step` result (Done, NoAnswer, Stopped, LinkDown) rather than a bool, so the caller can tell a missing echo from a stop or a dropped port. In `commandSteps`, the first write that is not echoed ends the sequence, because the drive's state after it is unknown.

Status waits need care. `driveStatus` may hold a value left from an earlier run, so `waitForStatus` only counts a reply marked fresh after the wait began. `receiveStatus` ignores any answer when no poll is waiting for one, since a late reply belongs to an earlier question. The poll itself must not run inside itself, which is what `statusPolling` guards. Status 2 or 4 means an execute or initialisation fault: it sets a stop and warns the user. A closed port ends the wait with the link-down warning, and the timer stops itself rather than reporting twice.

Two lifetime issues come next. A language switch rebuilds the model, but it must not replace the table under a running operation. So it is deferred through `reloadPending` and `pendingLanguage` until the operation ends. When the model is replaced, the old one is deleted only after the view points at the new one. In the destructor, the form is deleted before the model because the view goes with the form. The English resource starts with a byte-order mark that must not become part of the first Pn number. Also, until a port opens, the buttons that reach the drive start disabled.

A test should check four things. First, a second operation is refused while one is running. Second, an operation is refused while `parameterBusy` is true, and the busy announcements stay balanced on every exit path: normal end, stop, missing echo and lost link. Third, a stale status value does not end a wait, while a fresh one does. Fourth, a language switch during a transfer is applied only after the transfer ends. The parameter window's side of the busy exchange probably still needs a look to confirm it handles the paired signals.